When the UDP receiver delivers datagrams through the poster and the poster throws, the receiver stops delivering for good. Queued datagrams sit in the gate and the drain-pending flag stays set, so every later datagram is dropped silently. A failed post should lose at most what is already queued, and the receiver should keep working.

In Deliver, the datagram is appended to gate->Waiting under gate->Lock. The first one to arrive sets DrainPosted and then calls Poster with a lambda that drains the gate. If Poster throws, for example because the target queue is full or shutting down, the exception leaves the socket thread's callback. DrainPosted stays true, so every later call returns early and nothing is ever drained. I wrap the Poster call and catch everything. On failure I take the lock again, clear Waiting and reset DrainPosted, so the next datagram starts a fresh post. I drop the queued data rather than retrying, because retrying from the socket thread could spin, and the comment should say that nothing will drain. I also let the unposted path read gate->Handle instead of a separately captured handle copy, since the gate already holds the same value.

A test should use a Poster that throws once and then works. It should check that the second datagram is delivered and that the first is gone, not replayed.